A worker's log keeps one entry for every record it finds, and each entry stays for the whole run. On long runs this grows into a very large number of small separately allocated strings, so memory use and allocation cost climb steadily. The log should take much less memory per entry and still behave exactly as it does today for appending, replacing, clearing and reading entries.

Today LogBook stores a std::vector<LogEntry>, and each entry is a pair of std::strings: the time text and the message. So every record costs two heap strings plus vector regrowth. Most neighbouring entries carry the same time text, because many records arrive within one second. I want the storage packed. Each time text is kept once for as long as it repeats. Messages are appended back to back into large reserved blocks, and each entry becomes a small slot holding the time index, block, offset and size. A deque of slots and a deque of blocks avoid reallocating everything as the log grows. The public API takes string_view so callers no longer build strings. Reads rebuild a LogEntry through substr, so Last, Named and Entries still return what they return now.

ReplaceLastMessage is the delicate case. The last message is always the tail of the last block, so I can truncate that block to the slot's offset and place the new message again. If that leaves the block empty, I drop it so the log doesn't keep empty blocks behind. A message longer than the block size gets a block of its own. Tests should cover repeated and changing times, replacing the last entry across a block boundary, Clear, a message larger than a block, and Named and Entries returning identical pairs.